The three connection-cap tests in the control server suite each start the server by hand instead of going through the fixture's start helper, because that helper cannot pass a connection cap. As a result they skip checks the helper makes: they assert no error but do not print the error text, and they never check that the returned URL is a loopback http address before reading the port from it. Tests that need a cap should start the server the same way every other test does, with the same checks, so failures read alike and the startup code lives in one place.

Right now the fixture's start takes only a header limit. It calls kestrivale::startUpdateControlServer with the updater, supervisor, token, icon provider and that limit. It asserts that no error came back, printing the error's text if one did, and asserts that the URL begins with "http://127.0.0.1:" before parsing the port from offset 17. The three tests about the connection cap need a sixth argument, so they repeat the call with 3s and cap. After it they only assert that there is no error, with no message, and take the port from offset 17 without first checking the prefix. That copied code is weaker than the helper and will drift from it.

I'll give start a second defaulted parameter, maxConnections, and pass it through to startUpdateControlServer. Its default is 0, and I still need to check that 0 really means "no cap" in the server, so that tests calling start() with no arguments keep what they get today. Defaulting to 0 rather than some specific number keeps the meaning "use the server's own behaviour". I could have added a separate helper just for capped starts, but one helper with a defaulted argument keeps a single code path. Each capped test then becomes start(3s, cap), and the header limit stays at 3s as before.

The helper uses ASSERT_* inside a void member function. A failure there returns from start only, not from the test body, so a failed start would let the capped tests run on with no valid port. Other tests already depend on start in the same way, so this is no worse than today. Nothing else in the behaviour changes. These tests should still pass, and they now also cover the URL-shape check.